On a 2x screen the main window's background picture (2520 × 1400, about 14 MB decoded) is decoded again each time it is taken, and the window takes it four times as it starts. The pixmap cache was meant to be raised to 64 MB at startup so that backgrounds stay cached, but that setting has no effect. The result is slower startup, and dialogs that decode their pictures again on every opening. The large backgrounds, Chinese and English, should each be decoded once and then reused, even when the other one is taken in between.

At present, kxInitResources calls QPixmapCache::setCacheLimit(64 * 1024) directly. The console calls kxInitResources before the application object exists, and the cache ignores the call at that point. The limit therefore stays at the 10 MB default. A single 2x background of 14 MB does not fit in that, so every QPixmap constructed from the same resource path is a fresh decode. The window's sheet and its palette each take the background twice, so that makes four decodes at startup.

Moving the kxInitResources call after QApplication in every entry point would also work, but the bundle has to be registered early. I would rather keep the function usable from the same place. Wrapping the call in qAddPreRoutine fixes this: the routine runs when the application object is constructed, or at once if one already exists. That covers both orderings without the callers changing. The comment explains why the call is deferred and gives the 14 MB and four-takes figures, so nobody moves it back to a direct call.

The current test calls kxInitResources in initTestCase, after QTEST_MAIN has built the application. That ordering would hide the bug. I am replacing QTEST_MAIN with a hand-written main that calls kxInitResources first, then builds a QApplication with AA_Use96Dpi as before, and then runs qExec. initTestCase keeps only kxRegisterFonts. The new data-driven test loads each 2x background and checks that loading it again returns the same cacheKey. It then loads the other background and checks that the first is still cached. Two 14 MB entries must both fit, which the old 10 MB limit cannot hold but 64 MB can. QApplication and QPixmap need their includes.